Loading a palette file from a folder that does not exist reports "file not found", the same error as a missing file in an existing folder. It should report "path not found", matching the app's other file readers, so callers and scripts can tell the two cases apart.

Each file reader today maps failures to error numbers its own way. The page reader in the host application checks fs::exists and throws kErrFileNotFound for anything absent. modText's FileExists stats the path and raises kErrPathNotFound when the parent folder is missing. The PNG writer's FailOpen has a third mapping. The palette loader probably follows the page reader's pattern, which is why "no/such.axp" comes back as kErrFileNotFound. Patching the palette code alone would add a fourth mapping. Instead I'll move these readers onto the shared rt file layer (rt::Files(), rt::ReadFile, rt::ReplaceFile, rt::KindOf) so that the errno-to-error-number decision lives in one place.

The palette test table should then expect kErrPathNotFound for the missing folder. The other cases keep their expected numbers: a missing file gives kErrFileNotFound, and a directory or a pipe gives kErrPathFileAccess. The pipe needs a careful look, because opening a FIFO for reading can block. The test must also still show that a failed load changes no cell and creates nothing. FileExists now returns false only on kErrFileNotFound and rethrows every other error, so a missing folder still raises there.